The tree search and its windows compare contraction trees by flops alone. A strategy that minimises another objective (largest intermediate size, total written size, or flops plus a factor times write) cannot rank trees by that measure. Trees should be comparable under any objective, with ties broken consistently.

Today a `Tree` offers only `cost()`, the flops at the root's subtree. That is all the greedy trees, searches and windows have to compare with, so an objective such as "size" or "write" cannot be judged there. I'll add a score declared in the tree header, next to `cost()`, that takes an `optimiser::Objective`. It holds the measured value with the flops as a tiebreak, and both are doubles so large networks never saturate the way the optimiser's 64-bit counts do. Ordering is lexicographic: measure first, then flops. For flops both fields are the same. For size the measure is the largest non-leaf node size, for write the sum of those sizes, and for combo flops plus factor times write. Leaves (indices below `inputs`) are not counted.

This needs the optimiser header included here. A test should brute-force every order on small random networks under each objective. It should check that refining with one whole-tree window reaches the best score, and that the tree's score matches a replay of its steps.